Glyphs whose horizontal extent straddles a power of two in device x (for example a glyph spanning x = 128 or x = 256) never benefit from the kept-coverage cache. Every time one is drawn, it is filled again from its edges, even when the same glyph is drawn at the same x on another whole-pixel row. Text laid out in columns that cross such boundaries therefore pays the full rasterisation cost each time. Such repeats should reuse kept coverage too, and the pixels must stay identical to glyphs built in place, for both grayscale and subpixel text.

Today fill_kept_glyph keys kept coverage by glyph, fractional x (phase), the binade of the glyph's left edge, fill rule, subpixel mode and BGR order. The argument is that shifting by whole pixels inside one binade shifts every float crossing position by exactly that many pixels, because the float grid there is finer than a pixel and maps onto itself, so the coverage is unchanged. When ilogb(left) differs from ilogb(right), the glyph sits across a power of two and sees two float grids. The current code cannot vouch for a horizontal shift, so it returns false and the glyph is filled from its edges.

That refusal is too broad. A horizontal shift is what breaks the argument; a vertical one does not. If the glyph stays at the same integer x and only y changes by whole pixels, the x positions of its edges are the same floats, so the coverage runs should be identical. So for a straddling glyph I can still keep runs, but tied to that single x instead of to a whole binade.

I'd rather not widen the binade check, for instance to a pair of binades. That would still permit horizontal shifts across the boundary, which is exactly where two grids disagree. Pinning the x is the narrowest rule that holds. I'll add an only_x field to kept_coverage. It is INT32_MIN when the glyph lies within one binade and int32_t(x) when it straddles. It goes into the hash, into the `same` comparison, and into the fields written when a slot is filled. For ordinary glyphs only_x is always INT32_MIN, so their behaviour doesn't change except for a constant term in the hash. The left > 0 guard still returns false before any of this. The binade is still stored for straddling glyphs, which does no harm because only_x is stricter. The phase stays part of the key, so the same integer x with a different fraction remains a separate entry. I should check that int32_t(x) can't collide with INT32_MIN for reachable coordinates. That is probably fine, since left > 0 already implies x is not hugely negative. I'll also keep the comments in step: the kept_coverage comment and the rationale in fill_kept_glyph should describe the per-x case.

The test should draw a string like "AVAZVA" with its origin placed so that glyphs cross 128 (around 120.3) and 256 (around 250.7). It should repeat at the same x on several whole-pixel rows so the cache hits, and also draw one pixel to the right (121.3) and at another fraction (120.55), which must miss. It should run in both grayscale and subpixel modes and compare every pixel against the plain path that builds glyphs in place. That pins down both that reuse happens correctly and that shifted placements never pick up stale runs.